When the installer runs with administrator rights, it still writes helpers, downloaded archives and unpack folders into the user's own temporary folder, and it runs the helpers from there. An elevated run needs its own working location, separate from the user's folder. The user's folder should receive only the install report.

Today TSysVars holds paths under PTmpDir, which is the user's TmpDir plus "zel\". DrvSaveDir and DrvUnzippedDir sit under it, and the install thread writes its "BinUtils" helpers there too. There is no field for where an elevated run should work, so the install thread has nothing to switch to. I want one field, WorkDir, which FillSysVars sets from the work-root path: the common application data folder plus "Zelmarine\work\". Putting it in the shared variables, rather than computing it inside the install thread, keeps the path next to the others. It also lets tests point it at a scratch folder.

The comment must say that an elevated run keeps only the report in PTmpDir. DrvSaveDir and DrvUnzippedDir stay for the unelevated run. The SysVars test should check that WorkDir equals CSIDL_COMMON_APPDATA plus "\Zelmarine\work\", trailing backslash included. The install test should check that an elevated run puts helpers and archives under WorkDir. It should also check that nothing but the report reaches the user's folder.